The debug log writer follows whatever sits at the log path: a link, or a file or directory that another user owns or can write to. Logs should only go into directories that belong to us alone, and only into files that we own.

Today `AppendToLogFile` opens the path with O_CREAT and O_APPEND. That call follows a link at the final name and accepts a file owned by anyone. `WriteLogLineV` builds the directory chain and writes into it without checking who owns it. I can't fix this by checking the name first and then opening it, because the name can be swapped in between. So I will open with O_NOFOLLOW. If the name is missing, I create the file with O_EXCL, and if that fails with EEXIST I retry once. I then fstat the open descriptor and require a regular file owned by geteuid(). O_NONBLOCK stays so that a FIFO at the log path cannot block.

For the directory, I trim trailing slashes and lstat it. It must be a real directory owned by us with no group or other write bit. When it is refused, I say so once per directory on the debug output rather than on every line. I also need to update the header comments, including the public `ZK_Logger_SetDebugLogToDir` note. The test needs root so it can chown. It should check that a planted link, a file owned by another user, and foreign, group-writable or linked directories get nothing written. It should also check that each refused directory is reported exactly once and that our own directory still logs to a regular file.